The contents tests that wait on the GUI use Qt's default timeouts. On a slow or loaded machine, a window may activate, a quiz window may finish deleting, or the "fill" box may appear later than those defaults allow. The tests then fail spuriously. Inside the box callback the wait's result is also thrown away, so a timed-out wait goes unnoticed. Every GUI wait should share one generous bound, and a wait that times out should count as failure.

In the empty-chapter-over-a-box test, the underTheBox lambda calls QTest::qWaitFor for the fill message with the default timeout and ignores what it returns. If the message never arrived, the flag could still come out true, or the test could race. Later, QTRY_VERIFY on quiz.isNull() and QTRY_COMPARE on the active window also use the default timeout, which is probably too short on busy CI machines.

The other test files are moving to a shared testsupport::kWaitBound from support/Waits.h, so I'll do the same here: include it, pass the bound to qWaitFor, and switch to the _WITH_TIMEOUT forms. One shared constant keeps the bounds consistent and tunable in one place, which is better than scattering literal numbers. The qWaitFor result goes into a local `asked`, and thereAfterTheQuestion becomes asked && quiz && quiz->isClosed(), so a missing fill box makes the later QVERIFY(thereAfterTheQuestion) fail instead of passing by accident. The test should still prove the quiz is gone, the contents window is active again, and both text fields read "Emptied".